The yes/no question box lives in the application shell's start-up code, next to App, even though it is just a kind of modal message box. Code that only needs to ask a question, such as zapping the DBF table, has to depend on the app layer to get it. It belongs with the other message boxes in the gui layer.

Today app::Confirm is declared in the app header beside App and described as the yes/no question box (style 36) that returns true exactly when the answer is yes (6). ZorbaneWin::PbZapDbf includes app/app.h only to call it, and its test sits in the start-up tests. That ties window-level workflows to the application shell for a simple message box. The gui boxes module already holds messageBox, InfoBox and errorBox, so Confirm fits there. I'll define it there as messageBox with kBoxYesNo | kBoxIconQuestion, compared against kIdYes, keeping an RT_FRAME("Confirm"). That needs runtime/runtime.h in the boxes source.

I'm moving it rather than adding a forwarding wrapper in app, so there is one definition. Then I drop the declaration and its mention from the app header comment. PbZapDbf switches to gui::Confirm and loses its app include, probably safely, though any other use of app there still needs a look. Other callers of app::Confirm also need checking. The test moves next to the TestResponder tests. It should still pin down true on kIdYes, false on kIdNo, style 36, the owner and the caption recorded.